The tag walker's inner loop runs once per tag across the whole page, and small per-tag costs add up on large inputs. The aim is to trim avoidable work from that hot path without changing which tags are found, where their spans fall, or how names are lowered. That way scanning big pages gets faster and results stay identical.

Today spanOf builds the tag text with page.substr, which checks its position against the view's size and can throw. The caller has already found open and close with open < close < page.size(), so that check is wasted work. I'll build the view straight from page.data() plus the offset and length, and note the invariant next to it. In TagWalk::next, tag.attributes.clear() runs for every tag, even though most tags have no attributes. A cheap empty() guard skips that call in the common case. readLowered currently does its block read and then falls through into an inline byte loop. That makes the function bigger, which probably keeps it from being inlined where it is hot.

I'll move the byte loop into a private member, readLoweredByBytes, marked [[gnu::noinline]] and declared in the class, and have readLowered return into it. The block-read path stays lean, and only names the block read leaves unfinished pay for a call. A test should pin down that spans, self-closing detection, attributes and lowered names stay the same. That includes names long enough to reach the byte path, whitespace-terminated names, and tags holding nothing but '/'.